In the segmented picker, the chosen segment is hard to tell from the others. Today it is drawn as a slightly raised chip: the base colour in light mode, a lightened button colour in dark mode, with a faint edge. Against the picker's faint frame this can fall well short of the 3:1 contrast a control state needs, and the label keeps the ordinary text colour. The chosen segment should stand out clearly in both light and dark appearances and under any accent colour. Its label must stay readable on whatever fill it gets.

Right now Segment::paintEvent draws a checked segment with a fill picked from the palette's lightness. In a dark palette that is Button lightened by 140; otherwise it is Base. The edge is the primary colour at a small alpha. The label is primary when enabled and tertiary when disabled, whether the segment is chosen or not. The frame behind the segments, drawn in SegmentedPicker::paintEvent, is primary at 0.07 alpha. So the contrast between the chosen chip and its neighbours is left to chance. On a light window, white Base sits on a nearly white frame, and the difference is tiny.

I want the chosen segment filled with the accent, pushed far enough from what surrounds it to reach 3:1. Looks::chosenFill in the shared looks code does this. It starts from the accent, moves it apart from a list of colours, and keeps raising the ratio until a black or white label from chosenLabel reaches the text contrast. The question is what to measure against. The unchosen segments show the frame's translucent fill over the window, so I pass both that fill composited with TextTones::over and the plain window. Measuring against the raw 0.07-alpha colour would be meaningless. To make sure the segment and the picker agree on the frame fill, I pull it into a small frameFill helper and use it from both paint events. I don't want the alpha duplicated in two places.

With a strong fill, the faint edge adds nothing, so I drop the pen. The label then comes from chosenLabel(fill) instead of primary, because primary text on a saturated accent may be unreadable. Unchosen segments keep the primary/tertiary choice. One edge case: a disabled but checked segment will now get chosenLabel too, not tertiary. That is probably acceptable, but it is worth a glance. The fill is computed from palette() on every paint, so a change of appearance is picked up without extra handling.

A test should set light and dark palettes with an unusual accent. It should then check that the painted chosen fill is at least 3:1 from the frame-over-window colour and from the window, and that the label on it is at least 4.5:1.